Today the main window and the dialogs it opens each fetch the application facade from the global factory on their own. This hides the dependency and ties every window to that one global instance. The facade should instead be passed in explicitly, from the main window down to what it opens. That makes the dependency visible and lets tests and startup control which facade a run uses. The F1 help test needs to follow suit.

In this F1 help test, the fixture's Janela() builds a TFMPrincipal with no arguments. The per-dialog table calls ExibirImportacaoCarneLeao and ExibirImportacaoAtividadeRural with only the key and two flags. Those functions, and the window's constructor, presumably reach for FabricaKIRU::ObterFachada() inside. That is the implicit global access I am removing. Once TFMPrincipal and those import entry points take the facade as their first argument, this file stops compiling until it passes one.

In tests I simply hand over FabricaKIRU::ObterFachada(). The fixture already sets up that instance, so the behaviour under test stays the same. Building a separate facade here would diverge from the declaration the fixture creates, so I don't. Other test files follow the same pattern: their Janela() helpers, the layout fixture, and DARF printing all get the facade. The application entry point creates the main window with the run's facade too.

What this test pins down is unchanged. Each dialog, when opened, still shows its own help topic under F1, for example 4010 for Carnê-leão and 17508 and 14000 for rural activity. The only difference is that the dialogs now receive their facade instead of looking it up. Any other caller of those import functions still needs a look.